Some integer values, probably the narrower widths such as short or char, are not treated as numbers when exporting. The spreadsheet export writes them as text and the kind detection does not see them as Integer. Every number width should export as a real number, and both places should agree.

Right now SpreadsheetWriter::write and KindOf each keep their own list of numeric type ids: Double, Float, Int, LongLong, UInt and ULongLong. Any other numeric QVariant does not match. It probably falls through to the text path in the writer and to a non-numeric kind in KindOf. Because the two lists are separate, they can also drift apart. I'll declare one shared IsNumber predicate next to ExportColumn, described as matching a whole or floating-point number of any width, and use it in both places. Adding more case labels to each switch would only keep the duplication.

In KindOf, Double and Float still map to Float and every other number maps to Integer. In the writer, the number branch now ends with continue instead of break. So `shown` and whatever runs after the switch no longer run for numbers. I need to check that this is correct, since number widths probably come from largestNumber and negative. Tests should export a short-typed column and expect numeric cells and Integer kind, and check that doubles stay Float.